Texture loading from BMP and TGA files needs tighter, pinned-down behaviour. 16-bit BMPs must be decoded by their colour masks: 5-6-5, 5-5-5, 4-4-4 and 4-4-4-4 with alpha, plus the default 5-5-5 layout when a file carries no masks. BMPs that cannot be read must yield no texture, fail with result -2020, and log one "BMP file not read: " line that gives the reason. 16-bit colour-mapped TGAs must take alpha from the top bit of each entry only when the image descriptor declares an alpha bit. Without this, such files load with wrong colours or wrong transparency, or fail without a clear reason.

The texture file tests already build small files in memory, pass them to `Load`, and read the result back as A8R8G8B8 through `GetTextureDataARGB`. The hostile-file tests cover files that are refused outright. Nothing yet covers 16-bit BMPs described by bit-field masks, BMPs that fail to decode for a specific reason, or colour-mapped TGAs whose 16-bit entries may or may not carry alpha. Those are the cases I want to fix and then hold in place.

For BMPs, the texture loader should probably rely on the engine's bitmap reader rather than keep a second parser of its own. The engine side already has a fixture in `engine/image/bitmapfixture.h` that builds BMP headers and bit-field files, so I will use `BitFieldFile`, `Header` and `Bytes` from it rather than writing BMP headers by hand again. The fixture produces a `std::string`, while `Load` takes this file's own byte vector. Inside the tests the fixture's `Bytes` is brought in with a using-declaration, so I add a small `Texts` helper at file scope that copies a string into the local byte type.

The positive BMP test is a table of 2 × 1 images. The cases are 5-6-5, 5-5-5 with explicit masks, 4-4-4, 4-4-4-4 with an alpha mask in a 108-byte header, and a plain 16-bit file with compression 0 and no masks, which must fall back to 5-5-5. Each pair of pixels puts a full channel in a different place, so a swapped or misread mask changes the read-back value. The alpha case pairs a pixel with zero alpha against one with full alpha. That shows the alpha mask is honoured, and that files without an alpha mask come out opaque. I take the expected values as the texture reads them back and do not derive them from a formula in the test.

The refusal test pins down the error path. A run-length 24-bit file should report "compression 4". A 1-bit file that claims compression 3 should report "16-bit bitmaps only". An 8-bit run-length stream whose run overruns its row should report "run leaves its row". Masks whose red and green bits overlap should report both masks in hex. For each case I expect a null texture, `m_nResult` of -2020, exactly one log line containing "BMP file not read: ", and exactly one line containing the reason. A `coretest::CLogLines` per case keeps the counts separate. Checking the reason text is what proves the reader's own diagnosis reaches the log, rather than a generic failure.

For TGA, the edge case is colour-mapped type 1 with 16-bit map entries. The image descriptor's low bits give the alpha depth. When they are 0, the top bit of each entry must be ignored and the pixel treated as opaque. When they are 1, the top bit is alpha. I build one file with a lambda that takes the descriptor. It sets the top-left origin bit so the pixel order is plain, and uses two entries: white without the top bit and red with it. With no alpha bits both pixels should be opaque. With one alpha bit the white one should become fully transparent while red stays opaque.

Outside this file, the loader's BMP path probably needs to call into the engine reader and map its failure to -2020 with the logged reason. The TGA colour-map path probably needs to consult the descriptor's alpha bits. Both still need a look where they live. These tests state the outcomes those changes have to produce.